When an import file's key column is chosen from a tie, and the parents' links to it are no more than chance would make, the importer still weighs each tied column's register and silently picks one. It should leave that tie to be asked, so the user chooses.

Today TryKeyAlternatives returns early only when there is no key tie, no key column was taken, or a key choice was already made. Otherwise it decides the parents against each tied column and weighs the register each one makes: its links, parents of the other sex, parents born after their offspring, and their own ancestors. The column that stands better than all the others is taken, and the question is dropped. If the key was taken on links no stronger than chance, that comparison rests on noise. One register can still look better, so a key is taken and the question offering the others is lost. The run already knows this through m_Key.Unproven(), which I surface as KeyByChance() on the run.

I add that as one more early return rather than weighing the tie with some adjusted threshold. Links at chance level carry no evidence, so no amount of reweighting makes them decisive. The tie should stay exactly as it is, to be asked. The function's comment needs a sentence saying so. The seeded made-up-file test should gain the seeds that hit this case (12423, 20957), and it should check that they arrive asked rather than silently resolved.